The time-field tests for the hour and minute boxes live in two near-identical functions. One checks what happens when the user leaves the field. The other checks what happens when another window comes forward while the user is typing: the alarm window, a message, or another program. Both repeat the same setup, typing and checks, and only differ in how focus is lost.

I want a single data-driven test that covers both cases, with the rows side by side. The padding and rejection rules should then read directly against the "nothing changes when another window appears" rule, and the setup should be kept in one place.

Today `timeFields` prepares the database, builds a `Workstation` and shows its page. It then clears `edt_ora` or `edt_min`, types into it, and queues an OK answer on `ScriptedDialogs` when a box is expected. It moves focus to `edt_scad` and compares the field's text and the recorded box texts with the row. `timeFieldsInterrupted` repeats the same steps up to the typing. After that it shows a bare `QWidget`, makes it the active window, verifies the edit lost focus, and expects the text to equal what was typed with no box.

The two scenarios differ only in how focus goes away. The interrupted expectations also fit the existing columns. "shown" is simply the typed text, and "box" is empty. So a boolean column saying whether another window comes forward is enough to merge them.

The body branches on that flag. It either activates the other window and checks `!edit->hasFocus()`, or it sets focus on `edt_scad`. After the branch, the same two comparisons run for every row. The explanatory comment about another window not counting as leaving the field moves next to the column declaration, so it sits with the rows it describes.

I could instead pull the shared setup into a helper and keep two test functions. That would still leave two tables, though, and the point is to see "hour 24" and "hour 24, another window" next to each other. In one the field is rejected with the information box; in the other it stays "24" untouched. The sibling test file is getting the same treatment for its connection steps through `Workstation::connectTo`, so this fits how the tests are being tidied.

For the other-window rows I keep three cases. "hour 1" shows that no zero padding happens (it stays "1", not "01"). "hour 24" and "minute 60" show that out-of-range values are neither cleared nor reported.

On edge cases: the `QWidget other` is now declared for every row but shown only when the flag is set. An unshown widget has no effect on the leave-the-field rows. It lives in the function scope, so it stays alive through the comparisons. The OK answer is queued only when a box is expected, and the other-window rows never expect one. I should still look at how `ScriptedDialogs` reacts to an unexpected box with no scripted answer. The other-window rows rely on that reaction surfacing as a failure rather than a hang.

Nothing outside the test should need to change, since production behaviour stays the same. The old test name disappears, though. Anything that runs tests by name, such as a CI filter or a documented command, probably needs checking for `timeFieldsInterrupted`.

The merged test should pin down two things for every row: the exact text left in the field and the exact list of box texts. For the other-window rows it should also pin down that focus really left the edit. Without that check the test could pass vacuously if `setActiveWindow` did nothing on some platform, because the text would simply still equal what was typed.